Reading UTF-8 text into UTF-16 is slower than it should be on ordinary mixed text, such as Polish prose with ASCII and two-byte letters. The block-wise fast decoder gives up whenever a 16-byte block is pure ASCII, or whenever a two-byte character is split across the block boundary, and that happens often. Each time, control goes back to slower code. I want the fast path to keep going through ASCII runs and split characters, so that large files load noticeably faster. The output must still match a strict decoder exactly, including on malformed input.

Today `decodeTwoByteBlocks` loads 16 bytes at a time while at least 17 remain and the output has room for 16 units. It classifies each high byte as a continuation byte or a two-byte lead. It decodes the block only if every high byte is one of those, every lead has its continuation right after it, and no lead sits in byte 15. A block with no high bits at all also breaks out, and the comment says the caller's widening is quicker for those.

In real text both exits fire constantly. A two-byte letter lands on bytes 15 and 16 roughly as often as anywhere else, so a long run of mixed text rarely gets many blocks in a row. A purely ASCII stretch hands control back to the caller, which probably widens it and then has to come back in. The cost is in the round trips, not in the decoding itself.

For ASCII blocks I widen in place with two unpacks against zero, store 16 units, and continue. The output room check already covers 16 units. For a trailing lead, I see two options: carry a pending byte across iterations, or realign the next load. I prefer the simpler one. I clear bit 15 from the lead mask, decode the first 15 bytes, and advance by 15, so the next block starts on that lead with its continuation at byte 1. The compaction mask must drop byte 15 as well as the continuation bytes, so it becomes the complement of `cont` limited to the taken bytes. Advancing by 15 never leaves a continuation byte at the head of a block unless the input is malformed there. In that case bit 0 of `cont` cannot equal the shifted leads, so the loop breaks and the slower path reports the error, as it does now.

Some edges need care. A lead at byte 15 whose next byte is not a continuation is rejected in the following block, because its lead bit at 0 demands a continuation bit at 1. Three- and four-byte lead bytes still fail the first check and stop the loop. The load at q + 1 still needs the 17-byte margin, which stays. When the lead is held back, a block produces at most 15 units, within the room check. The loop also now returns only when a block does not qualify, the input runs short or the output runs out of room, so the caller must cope with larger jumps. That probably needs no change, but I want to check it.

A test should compare the converter with a plain one-code-point-at-a-time strict decoder on random text. The text should mix ASCII runs and two-byte letters, with some longer characters and edge code points, plus inserted faults or cut characters. Lengths should cluster around 16, 17 and the reader's 2047-byte piece, so splits at block and piece edges occur often.